When offline start is allowed and the server can't be reached, the launcher can start the game from the file list it kept from the last good run. That list should count only while its own stored signature still checks out. If someone edits the kept list in the data folder, or its signature file goes missing, the launcher must start nothing. It must say in the log and to the user that the kept list could not be verified. Nothing currently pins this down, so a regression could quietly let an edited list drive the game start and its arguments.

The game-start tests already show that only a verified state starts the game. What none of them covers is the offline path once the stored manifest itself is no longer trustworthy. I'll add a test in the same fixture. It installs a release whose manifest carries the argument text "argumanlar", makes the game runnable, and turns on AllowOfflineStart in Server.ini. It then changes those ten bytes in LauncherData/manifest.json to upper case and runs with --baslat against an address where nothing listens. Changing only the case keeps the JSON well formed, so any refusal comes from the signature and not from a parse error.

The run should end with exit code 2, sonuc Cevrimdisi and cevrimdisi_dogru 0. It should log the "GÜVENLİK: kayıtlı manifest DOĞRULANAMADI, kullanılmadı: TUTMADI" line and show the user message that the stored list could not be verified because the signature did not hold. It should also log that the game was not started because matching failed. The decisive check is that oyun_argumanlar.txt never appears, which proves the game was never launched with the edited arguments. I assert the ASSERT_NE on the find first, so a fixture that stops writing that text fails loudly instead of editing nothing.

The second half covers a signature file that is gone. I restore the original text by replacing the same span back, then delete manifest.json.sig and run again. The outcome should be the same offline result. I check only the prefix of the security log line, because the status word for a missing signature probably differs from TUTMADI and I don't want to tie the test to it. The missing output file again shows nothing started. If the launcher's wording differs from these strings, the production messages still need a look.